Two comments in the main window button tests explain when a click is handled during a run in wordier terms than needed. One is on the helper that clicks a control at a given character step, the other above the test that a click is handled once a pass is due. Both repeat the event loop's "pass" framing. Tighten them so they read clearly, without changing what they say or how the tests behave.

ClickAtStep sets window->OnYield to a lambda. Once Run().Gauges().FileBarCells is non-zero, it counts yields and clicks the named control when the count reaches the requested step. Its comment says the click happens "as the event loop's pass of that yield would". That clause adds little. The important facts are that the step is 1-based and that sp1 lights its first cell at the first step, so yields count as steps from there. I'll keep those two facts and drop the event-loop clause. The comment above AClickDuringARunIsHandledOnceAPassIsDue can also be shorter. It should still say that the click is handled at the first yield whose pass is due, within the calls between two clock reads once a pass interval has gone by.

Only comments change. The lambda's condition, the step counting and the test bodies stay exactly as they are, so no test behaviour shifts and nothing new needs pinning down. I'll check that each shortened comment still matches the code: the counting only starts once FileBarCells is non-zero, and the test writes 3 * YieldGate::MaxCallsPerClockRead bytes so a pass falls due.